Every keystroke in a remembered field writes the settings file at once. Each write also waits briefly for the file's lock, so typing can stall on slow or shared disks. If the lock never comes free, the values are quietly kept only in memory and the user never learns they will be lost. I want the program to store its values once typing pauses, and never later than about a second after a change. Closing the window should store anything still waiting. A store that cannot be saved should say so once, and typing should carry on.

Today SettingsStore opens a QSettings on either the INI file or the registry. On every write(), writable() creates the folder and tries the store's lock with a 250 ms wait. If the lock comes free, it sets the value and calls sync(). If not, it marks the store unwritable and keeps the text in unsaved_. read() checks unsaved_ first and otherwise asks QSettings, turning a hand-edited comma list back into text. So a keystroke costs a lock attempt plus a full sync. A stuck lock costs one wait and then silent loss, and nobody is told.

The cause is that writing is tied to each change. I will reverse that. The store reads every key of the section once, when it is built, into values_, and read() only looks there. write() updates values_, adds the key to a waiting set, and starts a single-shot timer. The timer fires 400 ms after the last change, but never later than 1000 ms after the first change still waiting. I get that by clamping the remaining time to the range 0 to 400. When it fires, writeWaiting() writes out only the waiting keys. The destructor does the same write but clears the notice callback first: while the windows are going away there is no one to tell, and a message box then would be wrong. Whether closing Form1 actually destroys the store, or needs its own call to flush, still needs a look.

For the INI file, I am replacing the QSettings write with an IniFile writer that takes only the changed entries and reports one of three results: Written, LockTaken or Failed. That lets me treat a taken lock differently from other failures. QSettings's own sync probably waits on its lock without a limit, so the old tryLock beforehand was only a guess about what sync would find. The writer should also leave the rest of the file's bytes as they were, and keep values another store wrote in the meantime. The registry path keeps QSettings and maps its status() to Written or Failed. The usableFile check stays at construction.

The cases to handle are these. A LockTaken result counts toward a limit of three in a row. Reaching the limit marks the store unwritable and calls the notice once. A successful write resets the count. A Failed write, such as a folder that cannot be made, keeps the keys waiting without counting. The next change or the destructor tries again. With no file and no registry, write() only updates memory. Once the store is unwritable, writes cost nothing beyond the map.

Callers need a way to register the notice, so I am adding whenUnwritable(). The window code then has to hook it to a message box saying the settings cannot be saved. Tests that read the file right after typing must wait for it instead. Tests that call the store directly can call writeWaiting() themselves.

The tests should check these points:
- A change is not on disk at once but is there within about 1.5 s.
- A lock taken once, or a folder missing once, is retried, and the store gives up only after the limit.
- Bytes of untouched entries stay the same.
- Two stores keep each other's values.
- Awkward texts (a leading @, control characters, line breaks, NUL) read back unchanged and are written byte for byte as QSettings would write them.
- Closing the window stores what was waiting.
- A stuck lock gives exactly one message while the typed text stays in the field.